The vector command of our coordinate transformation tool should handle multi-layer inputs properly. Given a GeoPackage with several layers, it should transform every layer, each from its own reference system, and write them to the output under their original names and in their original order. Users also need a way to transform just one named layer, using the `--layer` option. Today, the behaviour with several layers is not pinned down, so a multi-layer file may be transformed incompletely or wrongly without anyone noticing.

The vector command takes an input and an output path and a target such as ngo2 (NGO1948 axis 2, EPSG 27392). I need to check how it walks an input's layers today. It may only pick up the first layer, or it may assume all layers share one source reference. For a GeoPackage that is wrong. Layers can carry different CRSs, so the source transform has to be built per layer, from that layer's own spatial reference, and not once for the whole dataset. The output should keep layer names and order. When `--layer <name>` is given, only that layer should be written.

To test this without adding a new fixture, I build a two-layer file at test time with ogr2ogr. The first layer is the existing fixture as it is. The second, named "second", is the same data reprojected to EPSG 4258 and appended with -update and -nln. Because PROJ made the geographic copy, the same feature should land in the same place after both layers go to NGO1948 axis 2. Comparing per vertex within 1e-3 catches any layer that was transformed from the wrong source CRS. The comparison uses the feature "Teig 12/3".

The test should assert that there are exactly two output layers, named "fjellstad" and "second" in that order, and that both have EPSG 27392. A second run with `--layer second` should produce exactly one layer, "second". If command-line parsing or the layer loop needs changes for this to pass, those go in the CLI code. read_layers already returns layers in a stable order, so ordering assertions are meaningful.